The import/export command tests repeat the same wizard walk again and again: pick import or export on the start page, choose a file type, set the duplicates or item-range choice, fill in the path, and press Finish. Each test carries its own copy of that lambda, and the copies differ only in a few values. This makes the tests long, hides what each one really varies, and means any change to how the wizard is driven has to be made in many places. I want each test to state only its choices (direction, type, path, and whether the page defaults are kept) with no change in behaviour.

Today the ImportExportCommandTest fixture drives the wizard through m_walk, a callable that gets the CIESheet. Every test that runs ShellCmd::ImportExport sets m_walk to its own lambda. Each one checks ImportButton or ExportButton on StartPage(), calls next(), calls ChooseType with a type index, calls next() again, maybe checks a button on BrowsePage(), sets PathEdit() to a path, and clicks the Finish button. The ImportIcs helper already wraps this for iCalendar imports. The data-file round trip, the CSV export, the iCalendar export and the progress-window test all write it out in full.

The copies vary in four ways. The first is import or export. The second is the type index: 0, 2 and 5 appear. The third is the path. The last is whether the browse page's option is set at all. On import the option set is AllowButton; on export it is AllItemsButton. Two tests leave it alone on purpose. The CSV export test checks that the defaults write the whole calendar, and the progress-window import takes the page as it comes. So a shared helper must be able to skip that step, or it would quietly change what those two tests check.

I'll add one fixture method that takes importing, type, path and a defaults flag that is false unless given. It stores the walk in m_walk. A ternary on importing picks the start-page button and, unless defaults is set, the matching browse-page button. I considered two helpers, one for import and one for export, but the steps are the same apart from those two button choices, and one function keeps the order of steps in one place. I also considered building a general ImportIcs, but it runs the command too, and the round-trip test wants to check a file between steps. So the helper only sets the walk, and each test still calls RunCommand itself.

The lambda should capture by value. Several old lambdas captured [&] and read locals like path or copy by reference. That works only because RunCommand runs before those locals die. Copying the QString, the int and the bools removes that dependence. ImportIcs used to capture name and build TestDataPath("ics/" + name) inside the walk. Now it builds the path at call time and passes it in. The result should be the same string, since nothing between the two points changes the test data path.

The call sites reduce to one line each. In the round trip, the export of type 0 to m_dir.filePath("copy") still expects copy.qv0 to appear. The import of type 0 from copy keeps AllowButton checked, so the "every item comes twice" comment and counts stay valid. The iCalendar export to calendar.ics keeps AllItemsButton. The CSV export and the progress-window import pass defaults as true, matching their old walks, which touched no browse-page button. ChooseType stays as it is and is called from the helper.

No new test is needed. This is a test-side refactor, and the proof is that every existing test in the fixture keeps its current expectations. The file counts, the CSV contents, the "could not be written" message, and the progress and result boxes must all come out the same. What most needs a close look is that the two defaults tests still run without a browse-page button checked. Otherwise the CSV test would stop checking the default export range.